The track simulator can only be run the way a single-machine test uses it. It always serves on loopback, hands out URLs naming that address, and drives every car itself. That stops us from using it on a separate test network, behind a relay, or with an outside program standing in for a car. It also gives no way to measure video latency. We want command-line control over the serving address and the advertised base URL, over which cars are driven from outside, and a per-frame log of when each picture is captured. We also want an option that draws the frame code at the bottom of the picture, so damage in the lower part of a picture shows on screen.

Today main builds the simulator's options from the command line. It sets LiveCars and a STUN port of 19302, reads the port, accounts, queue and video settings and an optional fault, and then starts TTrackSimulator. The server binds to 127.0.0.1, BaseUrl names that address, and every car on every track is either a live one driven by the simulator or a scripted one. There is no way to move it off loopback, to name a different public base, or to let something outside take over a car. Nothing records when frames are captured, so end-to-end latency can't be measured against what the agent receives.

The simulator's options are gaining Host, PublicUrl and LinkedCars. The live-car options are gaining CodeAtBottom and an OnFrameCaptured callback that the camera calls right after pushing each picture to the encoder. So on this side the work is mostly wiring. I need --host, --public-url, a repeatable --linked-car, --code-at-bottom and --frame-log. Each goes into Options, or, for the frame log, into a file name kept beside Fault. The usage text and the header comment both need the new flags, and the comment should explain what each one means. The comment should also say that a linked car is driven over /_sim/cars/CAR/link, and that the STUN server now answers on Host. The help text still says it serves on 127.0.0.1; probably that stays as the default wording, but it deserves a look.

For the frame log, I could have had the simulator own the file, but a plain callback keeps the car free of file handling and lets the tool decide the format. The log file is opened only after the fault branch has returned, so --fault never truncates a log. If it can't be opened, we Fail right away instead of running silently without it. I hold it in a unique_ptr with fclose as the deleter. It is declared before the simulator, so the simulator is destroyed first, before the file closes, and no callback writes to a closed file. The callback captures by reference, which is fine because both the file and the mutex outlive the simulator within main.

Each line gets the frame number and the wall-clock time in microseconds since the epoch. I use system_clock, not steady_clock, because the timestamps have to be compared with logs from another process, possibly on another machine on the test network. The callback runs on each car's camera thread, and several live cars can share the log, so a mutex guards the fprintf. I flush after every line so a reader tailing the file, or a run killed by SIGTERM, still sees every frame. The line itself is just the number and the time, with no car id. With several live cars, lines from different cars could share a frame number. That is acceptable for the single-car latency runs this is meant for, but it is a limitation.

For edge cases: a --linked-car naming a car that isn't on any track is presumably just ignored by the simulator's constructor, since it only looks up cars it iterates over. --code-at-bottom with --scripted-cars has no effect, and neither does --frame-log, because only live cars call the callback. --host combined with port 0 should still report the chosen port correctly, but the "listening on" message currently names 127.0.0.1 and should probably come from BaseUrl.

Tests should pin down a few things. Passing --frame-log should produce one line per pushed frame, with increasing frame numbers and non-decreasing timestamps. Using --fault must not create or truncate the log file. --linked-car should keep the simulator from driving that car while the others still drive. With --public-url set, the queue and session URLs should name that base rather than the bound address.